When a tone sits 60 dB below a strong 19 kHz pilot in the same stretch, its refined frequency should come out as exactly as that of a strong tone. It matters because weak components beside the pilot are exactly what an MPX check needs to measure.

The existing cases in RefinedFrequencyIsTheTones refine strong tones, some with sidebands, from a nearby starting guess to the true 1234.5678 Hz. None of them has a weak line beside a much stronger one. My suspicion is that the search judges its progress against the weight of the whole windowed stretch, which the pilot dominates, rather than against the tone's own weight. If so, a tone at 0.0009 next to a 0.9 pilot would stop refining early and land off the true frequency. I will confirm this in the search code before changing it. The right fix is to make the precision follow the tone being refined. Loosening the expected value for weak tones would only hide the problem.

I am adding a case named weak_tone_beside_the_pilot. It has a 19 kHz pilot at 0.9 and a tone at 1234.5678 Hz with amplitude 0.0009, starts from 1236.0 and uses the tone_line shape. It must return 1234.5678 under the same check as the other cases. The test file will probably need to include analysis/frequency_search.h, since the search lives there. I also need to make sure the strong-tone and sideband cases still pass with the same precision after the search changes.